The C++ test sources no longer match the project's formatter style. Several assertions and initializer lists run past the column limit. Hand-padded case tables are not aligned the way the formatter aligns them. Trailing comments use two spaces where the formatter wants one. As a result, running the formatter over the tests rewrites many lines, and any format check on these files fails. The test files should be brought into line with the formatter so that reformatting changes nothing. The tests must keep exactly the same meaning and outcomes.

The browser API tests are correct but do not match the project's formatter. The cases table in ActionsAnswerTrueOnceRequested is padded by hand with runs of spaces between entries. The EXPECT_EQ in that loop runs past the column limit on one line. The same is true of two setZoom assertions in ZoomIsReadWithAPointWhateverTheLocale. Two initializer lists are wrapped differently from the formatter as well: the JSON list in AMessageLackingItsMemberGetsNoReply and the value list in SetZoomRefusesWhatIsNoUsableNumber. In FailuresAnswerTheFixedValueWithoutAMessage, the two-column table is aligned one column short of where the {"getCurrentUrl", R"(window.cb("");)"} row puts its second entry, so the columns don't line up.

None of this is a behaviour problem. The cause is only that these lines were laid out by hand, or under different settings, so the formatter disagrees with them. Sibling test files have the same issue: window, dispatcher and files tests carry overlong assertions and two-space trailing comments. I'll treat this as one pass across the test sources rather than only this file.

I'll take exactly the layout the formatter produces rather than a hand-tuned compromise. If I choose my own breaks, for example keeping the table padding and only wrapping the long lines, the next format run rewrites them again and the check stays noisy. That means a few layouts look a bit odd. The small action table collapses to single spaces because the formatter doesn't pad a table whose rows it can fit tightly. The setZoom value list moves onto its own line after the `for (const char* value :` header instead of hanging under the opening brace. The JSON list in AMessageLackingItsMemberGetsNoReply gets refilled, which puts the reload message on the setZoom line. In the failures table, every first-column entry followed by a second entry, except in the getCurrentUrl row, gains one space so the second column lines up under the longest row.

The edge cases are in string literals, not in layout. Raw string literals have to stay byte-for-byte identical, because the JSON inside them is what the tests send. Wrapping only happens between arguments, never inside an R"(...)" literal. In the sibling files, adjacent literals split across lines still concatenate to the same text. One example is "a\xFF" followed by "b\xC3" in the files test. These must remain separate tokens, because "\xFFb" would read the b as part of the hex escape. Another is the NUL-byte message built with "\0 trailing"s, which must keep its suffix on the last piece. The trailing `<< c.function` and `<< value` stream messages must also remain attached to their EXPECT_EQ after wrapping.

Beyond the tests themselves, I should probably check that the formatter configuration the project uses is the one that produces this layout. I also need to see whether a format check runs over the test directories, since that is what makes the work stick. Production sources probably need the same pass, but that still needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests are the check: every case table must keep the same entries in the same order, and every assertion must compare the same values. After the pass, running the formatter over these files should leave them untouched. The test suite should give the same results as before, because only whitespace and line breaks move.